QuonConfig offers no way to say which networks members have to be in. By default any member is accepted, apart from the kinds of address no server is at. Operators who want members kept to known ranges have nothing to set. A key is wanted that takes a list of IPv4 or IPv6 addresses, each with an optional prefix length, separated by commas or blanks, with a limit of 32 entries. A bad list has to stop the configuration with a clear message that names the limit and gives examples. The configuration tests need to cover this.

Today the configuration reader handles a fixed set of kinds: flags, masks, seconds, time-outs, bounds, bytes, a server, a URL and the store file. A `Value` holds a number or a text from the configuration pool, and a warning, and nothing else. Member networks do not fit any of these. A network list needs an array of parsed networks plus a count. So I am adding a `Networks` kind, and `Value` gets a `networks` pointer, with `number` carrying the count. The new `membernetworks` key's setter copies both into the configuration. I am not storing the raw text and parsing it at request time. Parsing once at configuration time means a bad list stops startup rather than failing quietly later. The array is allocated in `cmd->pool`, not the temp pool, because the configuration keeps it.

The parsing itself belongs to `parseNetworks` from the network header. It returns a negative count on failure. Every failure gives one message, formatted with `QN_MAX_NETWORKS`. There is no separate message per fault, which keeps the wording stable and easy to test. The test file keeps its own copy of the message with 32 written out. If that limit ever changes, the two must change together.

The edge cases to pin down are these:
- a prefix above 32 for IPv4 and above 128 for IPv6;
- a short IPv4 form such as 10.0.0/8;
- a trailing slash with no length;
- a garbage entry after a valid one;
- a list that is only a comma;
- one entry past the limit, built by repeating an entry 33 times.

The accepting side needs a mix of commas, blanks, a bare address and IPv6 with a prefix, plus exactly 32 entries. Together these fix the boundary from both sides.

Adding the key also changes the "unknown key" message, which lists every key in table order. `membernetworks` comes after `maxpropssize` and before `directorywalk`, so the test expecting that list must be updated too. A first case checks the full `refused` wrapper, with the key and the quoted value. The rest only need the shared networks message.